A settings store whose file is not a plain file makes the program hang. If the file is a named pipe, the program stops before its window appears. If it is a link to /dev/zero, it is read without end. Such a store should instead read as empty, so every value takes its default. Saving into it should fail with a clear message that names the file. The pipe or link itself must be left where it is.

Today the store reads its file to the end on every get and list, and on every save it locks, reads afresh, changes the value and replaces the file by rename. A pipe with no writer blocks that read, probably already at the open, and /dev/zero never reaches an end, so both hang. I want the reading path to refuse anything that is not a regular file, probably by opening without waiting and checking with fstat, the way AppendFile now does. For get and list that means "empty"; for save it means throwing "cannot read '<path>': it is not a regular file". I prefer this to letting save rename a fresh file over the pipe. That would quietly replace something the user put there on purpose, and save has to read first anyway.

That message is a FileError, not a std::system_error, so the documented contract of save and save_setting widens to std::runtime_error. Callers that catch only system_error must change: save_igrf_place does, and any other callers still need a look. The test builds a fifo and a symlink to /dev/zero in a scratch folder. It arms alarm(10) so a regression fails instead of hanging. It then checks that get returns the default, that list is empty and that save throws the exact message. Finally it checks that the fifo and the symlink are both still there. mkfifo needs sys/stat.h.